The creation-buffer functions in the record manager's header have names that hide what they do. `ParseSpec` says nothing about which "spec" it reads. The struct that `EncodeCreationBuffer` takes is called `CreationBufferSpec` even though it describes a file. Callers in the dictionary parser, the create call and the tests read poorly as a result. The names should say plainly that one function parses a creation buffer and that the struct describes the file to create.

Right now `ParseSpec` turns a creation buffer into a `FileLayout` and returns the classic status when something is wrong. `EncodeCreationBuffer` goes the other way, from a `CreationBufferSpec` holding record length, page size, file flags, segments and the alternate collating sequence. The word "spec" covers too much. The same struct is named after the buffer it becomes, not after the file it defines, and `ParseSpec` doesn't pair visibly with `EncodeCreationBuffer`. I'll rename the parser to `ParseCreationBuffer` so the two read as a matched pair. I'll rename the struct to `FileDefinition`, since it is the caller's description of a file.

This is a pure rename. Behaviour, status codes and field names stay the same. The header comment on the encoder needs rewording so it names the new parser. Every use has to follow: the implementation, the `Create` handler, the description parser's `CreationSpec` and both its layout checks, and the key-order and bad-buffer tests. There I'll also rename local `spec` variables to `definition`. Other references may exist in the project and still need a search. No new tests are needed. The existing status expectations (22, 24, 27, 28, 29, 48) and the round trip of the alternate table through stat should keep passing unchanged.